When a burst holds a frame and a slightly noisier copy of it, the ranking sometimes prefers the noisier one. Its sharpness lead over its sibling is no bigger than what its extra noise alone could add, as in the HR_RoughPaper frame against its copy under added white noise. Such a lead should not win; the cleaner frame should rank first. A frame whose lead goes beyond that noise share must still win. A recompressed sibling that reads less noise only because the save rounded the grain away must not count as cleaner.

In BurstComparison::scores a frame i gets a grain witness j, a sibling that shows its lead may be noise, only through two tests. One is the coarse-sharpness test with surplusIsNoise, the other is grainOnly. The rough-paper pair passes neither. The copy leads in sharpness with the noise taken out (3.186 against 3.150) and reads about 4 % more noise. But the noise removal leaves an error about the size of the noise's share, the gap between sharpnessWithNoise and sharpness. The copy's extra share there is about 0.14, which dwarfs its 0.036 lead, so that lead tells us nothing.

I mean to add a third way in, leadWithinNoiseShare. It applies only when both frames have the same saveQuality and the noisier frame reads more than noiseReadAlike above the cleaner. It holds when the lead is positive and no bigger than the extra share. I leave grainOnly's thresholds alone, since loosening them would change other rows. Comparing shares directly is simpler to defend. Differing saves move both measures by more than the share, so they stay out of this test.

One trap is a recompressed sibling: it reads low noise because the save rounded grain away with the detail. So when both fullScaleBlocks are positive and the cleaner's full-scale blocks exceed heavySaveBlocks times the noisier's, it is no witness. The tests should pin three cases. The rough-paper pair should favour the cleaner. Raising the copy's sharpness to 3.350 should favour the copy. A recompression pair should keep the noisier frame first.